An event line that ends in a Windows line end is misread when its last word is a keyword. For example, "6000 1 0 1 40000 0 2 absoluteResize\r" does not come out as an absolute resize. Files saved on Windows should read exactly as the same files with Unix line ends do.

Today cleanEventLine folds each run of blanks, tabs and carriage returns down to its first character. It then drops the comment and any trailing blanks and tabs. But isBlank counts only space and tab, and the '\r' test is added inline just for the folding. So a lone carriage return after the last word is not a trailing separator, and it stays glued to the word. "absoluteResize\r" then no longer matches the keyword. When a blank comes before the '\r', as in "nomig \r", the '\r' folds into that blank and goes away, so only the no-blank case fails.

The fix is to make isBlank itself accept '\r'. The folding and the trailing trim then share one definition of a separator, and the folding loop no longer needs its own separate '\r' test. The comment should say "separators" rather than naming blanks and tabs. The tests should pin both forms: "absoluteResize\r" directly after the word, and "nomig \r" with a blank before the line end. A model-level case with "\r\n" lines would confirm that the event count and the absoluteSize flag come through.